The dialog windows each build their confirm and exit push buttons by hand, repeating the same steps: create, name, switch off auto-default. The Enter-safety of these buttons should be set in one place, so every window gets it the same way. A window that forgets it can have Enter in a field press a button.

In Tzhengli's constructor, m_confirmButton ("确定") and m_closeButton ("退出") are each built with new QPushButton, given an object name, and have setAutoDefault(false) called. The same three lines appear in Txiugaimima for its "确认" and "退出" buttons. The auto-default switch is what keeps Enter in a line edit from triggering a button. Because it is copied by hand, it can drift or be forgotten in the next window.

The shared window-support module already holds this kind of helper, next to ShowStandardError and EnterChain. I'll add a MakeButton(text, objectName, parent) there that returns the configured button, and include common/windowsupport.h in both forms. A subclass or a style setting would be heavier than one free function. The object names must stay "confirmButton" and "closeButton", since lookups or style sheets probably use them. A test should check that the name matches, that the parent is set, and that autoDefault() is false on the buttons MakeButton creates.